A few lines in the data-access tests run past the project's column limit: the CRLF connection-string fixture and the four Japanese hit-count sentences in the count test. Please bring them within the limit so the file passes the formatter check cleanly and stays readable. The test behaviour and the exact strings being compared must not change.

Today the ConnectionStringIsLineThreeOfFourOrMore test assigns its CRLF fixture to files.files["pw/qevo.txt"] on one line that runs too long. CountWalksThenRewinds builds a cases table of rows-and-sentence pairs, where each u"…" sentence ("この検索条件で過去約２週間の求人を検索すると…件…の求人がヒットしました。") sits on one line and goes far past the limit. The cause is plain line length. Nothing in the logic is wrong.

For the fixture, I only need to break after the assignment and move the literal onto the next line. For the cases, I put each rows value on its own line and split the sentence into adjacent u"" literals, which the compiler joins into one. The concatenated text has to match the old literal exactly, so I break only between whole characters, never inside the ２ or the 。. Every piece also needs the u prefix, because mixing prefixes is confusing even where it is allowed. The 1000 case keeps its 以上 wording and the 999, 1 and 1001 cases keep theirs. I won't shorten or reword any sentence or move the strings into constants, since that would change what the test pins down. No new test is needed. The existing expectations must still pass against VectorRecordset unchanged.